The project command refuses to show a project's inputs unless the written units are chosen. Only a run into a report folder bypasses that refusal. Anyone who works in other units, such as psia or °F, has to switch back just to look at a project.

The command should instead list the stored inputs in the chosen units. The text table should name the unit beside each input that has one, and the JSON output should say which unit each value is given in. Counts, factors, fractions and true/false flags stay as they are. Without this, unit choice is inconsistent across commands.

Today `runProject` calls `requireWrittenUnits("project")` whenever no run folder is given. Any unit choice other than the written one is refused before the project is even loaded or created. Past that guard, `projectJson` builds the document straight from `project::projectInputs`. The values sit in the units the project stores them in, and neither `addRows` for text nor `printJson` for JSON says what those units are. The guard exists because nothing in this path can convert, so removing it means adding conversion and labelling.

The JSON carries no unit information of its own, only keys like "pressure", "massFlow" or "tMin". My plan is to map each input key to the unit it is written in: bar, °C, kJ/kg, kg/s, m³/s, Nm³/s, kW, mm, m/s, m and kJ/kgK. I resolve each symbol through `output::findUnit`. Keys not in the map, such as counts, factors and fractions, get null and stay untouched. I key on the leaf name alone, not the full path, because the same names recur in nested objects like the diagram's `tMin`/`tMax`/`sMin`/`sMax`. One keyword table is simpler than annotating every field where `projectJson` builds it. The cost is that a new input key needs a table entry to be converted. A plain `std::to_array` of string_view pairs with `std::find_if` is enough for about twenty entries; it needs `<algorithm>` and `<utility>`.

A recursive pass over the document, `showInputs`, descends into objects. For leaves with a unit it replaces numbers with `shownValue(value, written)` and records the shown symbol from `output::shownUnit(*written, shownUnits())` under the key in a `units` object. Booleans are skipped even when their key matches. Non-numeric values keep their content but still get a unit entry. For JSON output, `placeUnits(document, units)` attaches that map, which is probably the same convention the other commands use. Since `units` is flat by key, two nested objects sharing a key share one entry. That is fine because the key decides the unit.

For text, `addRows` adds " [symbol]" after the key when the units are not the written ones, the key has a unit, and the value is not boolean. With written units the table stays exactly as before. The run-folder branch returns before any of this, so reports are unaffected.

Tests should pin these down. Written units still give the old text and unconverted numbers. A non-written choice converts pressure and temperature, including the nested diagram limits, and labels them in both the text and the JSON units map. Unitless keys and booleans keep their values and get no label. The project command no longer fails when the units are not the written ones.